The configuration test sources have drifted from the project's formatting style. A using-declaration sits out of alphabetical order, there are stray double blank lines, and several long initializer lists and argument lists are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter on these tests gets unrelated whitespace churn in their change, and a format check would flag the files. Please bring the test files into line with the standard formatting. No test cases, expectations or behaviour should change, only layout.

The timestamp tests define cases for the created_at_ts parser and for the cached configuration loader. Their content is fine: cases such as UnsignedTooLarge, NotANumberFloat and FloatMinusTwoToTheSixtyThree already hold the values and fallbacks I want. The problem is purely layout. The using-declaration for nlohmann::json comes after the norvane::testing ones, although sorted order puts it first. There is a doubled blank line after the PrintTo overload. One TimestampCase entry wraps early, leaving kFallback alone on its own line where it would fit on the line before. The raw-string list in the DocumentsWithoutUsableCreationTimeAreStampedWithTheLoadTime loop is hand-aligned instead of broken after the colon the way the formatter breaks it.

I want to run the formatter over these files and accept its output, not hand-tune the wrapping. Hand edits would drift again the next time someone formats a nearby change, and that churn is exactly what I am trying to stop. The other configuration test file has the same kinds of issues: a prefix list in records(), a std::vector<Record> expectation, the Choice values in INSTANTIATE_TEST_SUITE_P, and a double blank line after PrintTo. So I fix it in the same pass, and the two files stay consistent.

The thing to be careful about is that nothing meaningful moves. Reordering using-declarations is harmless because they only bring names into scope. Rewrapping braced initializers changes no values. I must keep every literal untouched, including uint64_t{9223372036854775808ULL}, the -9223372036854775808.0 double, the 150.7 MQTT timestamp and the expected log strings such as "Using MQTT config (mqtt ts:150 >= file ts:150)". Raw string literals must keep their exact contents; only the breaks between them change. The order of cases and of expected records must stay the same, because records() comparisons depend on order.

No new test is needed. The check is that the suites still build and every existing case passes with the same names. Running the formatter a second time should then produce no further changes. Other test files in the project probably need the same check.